Several parts of the agent keep their own private copies of the same small text helpers. These include trimming ASCII blanks from both ends of a string, lower-casing a Unicode code point, and deciding whether a code point is a letter or digit. The copies have already begun to drift: they list the blank characters in different orders and give the same helpers different names. These helpers should live once in the shared core text module, so the map-slug route, the updater, the tankopedia code and later callers all use one definition.

Right now the UI routes file has its own Unicode helpers. unicode_ctype lazily makes an LC_CTYPE locale with newlocale, trying "C.UTF-8", then "C.utf8", then "en_US.UTF-8". to_lower and is_letter_or_digit use towlower_l and iswalnum_l with that locale, so the process's global locale is never touched. ASCII has a fast path, and when no locale exists (always on Windows) the fallback leaves code points unchanged or treats everything above ASCII except U+FFFD as a letter. The updater and the tankopedia code each carry their own trim over the same six blanks, " \t\r\n\f\v" and " \t\n\r\f\v". The only difference is the order of the characters, which doesn't change behaviour. So the real need is duplication, not a bug.

I'll move these into the core text module, after to_upper_ascii. Because the core API will hold more than one lower-casing function, I'm naming the code-point one to_lower_code_point so it can't be mistaken for to_lower_ascii. The locale helper stays in an anonymous namespace so it isn't exported, and the POSIX headers stay behind !defined(_WIN32) just as they are now. I'm copying the bodies exactly rather than rewriting them with a Unicode library, so map_slug produces the same slugs as before. The header comments need to spell out the fallback behaviour, because it is platform-dependent.

Callers have to change too: map_slug switches to the core:: names, and the updater's three trim calls become core::trim. The local trim copies get deleted. Tests should check that trim handles all-blank and empty input and each of the six blank characters at both ends. They should also check ASCII lowering and classification, and that a non-ASCII capital such as "Ä" lowers when a UTF-8 locale is available.